When a user has jobs waiting in the line schedule, a request submitted by that user lands behind them unless one of that user's jobs is the one running. A caller waiting on its own request, such as the program's own call, can then stall behind jobs that must wait for that call. Requests should always run before the user's queued jobs.

Today Submit appends a request to the end of the user's queue. It only puts it before the first queued job when jobUsers is non-empty and its back is this user, meaning one of the user's jobs is running. Callers that block on their answer, like the program's own call made outside any job, still end up behind the user's queued jobs. Those jobs are meant to wait until the calls of that user already under way have finished, so the queue can stall or run in the wrong order. I am dropping the running-job check and always inserting before the first entry with a job. This also covers the old case. Requests stay in submission order among themselves, and with no queued job find_if returns end, so the request is simply appended.

The header comment on Submit should say that requests go before the user's queued jobs. While I am at it, DropClient reads the user of each removed client from the tail that remove_if leaves behind, and those elements may no longer be usable. It should call Withdraw for each matching client before removing them. A test should give a user a queued job and no running job, submit two requests, and check that both run before the job, in the order they were submitted.